When a template picture is too small for the sprite cells, or holds more colours than the template has room for, the template panel says nothing about it on the picture itself. The user gets no hint count, F8 does not jump there, and the tooltip and accessible description give only the file name. Nothing marks which cells fall past the edge or which pixel broke the colour limit. The picture should carry these findings as hints, with an explanation in its tooltip and description and the affected cells or pixel marked. The picture should also offer a zoom choice, and the reserved palette entry should explain itself.

Today TemplatePanel::Show fills in the palette toggles and computes fixed-colour hints. Each hint is tied to a toggle, and HintedRows returns those toggles so the window's next-marked navigation can walk them. The picture gets the raster, the changed pixels and a "no template" hint. Its accessible description is either the file name or kNoTemplateHint, and nothing describes problems with the picture itself. The status bar counts hints from what the panel reports, so two real faults stay invisible: cells that reach past the picture's edge and silently take the background colour, and a picture with more colours than image::kTemplateColourRoom. Neither has a toggle to hang on.

The fixes belong on the picture widget. I'll keep a list of text hints in pictureHints_, filled from image::CellsPastEdge and image::ColourOverflowOf in the new template_hints header. If the list is non-empty, HintedRows puts picture_ first, so F8 reaches it before the toggles. A new HintCount adds the picture hints to hints_.size(), which lets the status bar count both kinds. The window side probably has to switch to HintCount instead of counting rows, and that still needs a look. I'd rather not squeeze these into FixedColourHint, because that struct assumes an entry and a seed pixel, and these faults have neither.

Both checks must run on the image as decoded, not on the poison preview's recolouring, or the colour count and edge would be wrong. I'll note this in a comment. The edge hint's text lists the picture size, the needed size, the cell numbers joined with kCellListSeparator, the background pixel count and the background colour in upper-case CSS form. The overflow hint gives the colour count, the room, the pixel position and its colour. If both apply I put overflow first. The tooltip becomes the joined hints, or falls back to kPictureTip when there are none. The accessible description keeps the file name or the no-template text and appends the hints on new lines, so screen readers hear the same thing.

For the marks, PictureArea needs SetOutlinedCells taking the edge hint's cellRects as QRects, and SetRing taking an optional point at the overflow pixel. Both are cleared when there is nothing to show, so a clean reload drops old marks. PictureArea also needs a zoom list, which the panel places at at::kZoom right after the picture to keep tab order sane. Those widget methods, the layout constant and the strings kEdgeHintTip, kColourOverflowTip, kCellListSeparator, kReservedEntryNote and kPictureTip have to exist elsewhere. The reserved-entry tooltip falls in here too: a twin note still wins, then image::kReservedEntry gets its note, and every other entry keeps kPaletteToggleTip.

Edge cases. With no template loaded, both checks should yield nothing, leaving kPictureTip. A narrow picture whose past-edge background takes entry 1 also triggers a fixed-colour hint, so the count then includes both. When the overflow is rejected at load, the panel may still show it through a reload path, and I need to check that the overflow position can reach the ring.

A test should load a 170×131 white BMP and expect no dialog boxes, a status of two hints, one outlined rect at 150,74 of size 24×24, and the exact Japanese tooltip naming cell 20, 96 pixels and #D4D0C8. It should also check that FocusNextMarked from Text1 lands on the picture. A second case should build a crowded picture with extra colours and check that the overflow box keeps its text.